In the settings dialog, the auto-close caption does not stay inside the box the skin gives it. The skin reserves a two-line box for that caption, between the separators of its row, but the label grows sideways to fit its text. A long translation, or a long caption in general, therefore runs past the box. The lists, the check box and the Ok button also keep the light native look, which clashes with the dark skin.

Captions should stay within their skin box, wrapping onto as many lines as the box holds. Text that still does not fit should end in an ellipsis, with the full text available as a tooltip. The controls should use the skin's caption colour and font on a dark face, and so should the drop-down lists.

Today `TRightAlignedLabel::FitToText` keeps the label's right edge where it is (`x() + width()`) and resizes the label to its text. A longer caption therefore only widens the label leftwards. The existing test confirms this: after a long proxy caption the width grows and the right edge stays at 328. That works for one-line rows with room to spare. It fails for the auto-close caption, whose skin box is 180, 129, 148 x 28 and is meant to hold two lines. Sizing to the text ignores the box's height and its left edge completely.

I want the label to keep the box the skin gives it, through a `SetSkinBox` that records the rectangle. It then lays out its words into lines no wider than the box, up to the number of lines the box's height holds. If words are left over, or a single word is too wide, the last line is elided with `elidedText`, and the whole text becomes the tooltip. Plain `QLabel` word wrap would wrap the text, but it gives no ellipsis or tooltip, and I cannot ask it which lines it chose. Laying the lines out myself also lets me expose them as `shown_lines()`, so a test can check exactly what is drawn. Plain `TLabel` just moves to the box's top-left, as before.

There are edge cases. A caption that fits must show no tooltip and must not be cut: joining the shown lines with spaces must give back the original text. A one-line box, like the proxy caption's, must still produce a single line and stay right-aligned at 328. Its left edge must not move left of the box, so the test checks x >= 188 and y = 162.

For the controls' look, I add `apply_control_look` in `TFSettings`, called from `SetDataToForm`. It takes the font and `WindowText` colour from `Text_Language`. It builds a face from the mean colour of the background under the lists and check box, and mixes in a little of the text colour for the button, base and highlight roles, and much of the face into the text colour for the disabled roles. I derive the face from the background rather than hard-coding a dark colour, so it follows whatever skin is loaded. The check box gets a lighter `Window` colour, because the style draws its frame a shade darker than that colour and the frame would vanish on a dark face. The combo boxes' popup views are separate windows and do not inherit the palette, so each `view()` gets it explicitly. The background is also converted `WithoutAlpha` before becoming the painted image. That is probably so the mean colour and the painted dialog agree on an opaque ground, which I still need to look at.

The tests should pin these behaviours down. The auto-close caption should be checked in both English and Russian through a parameterised suite. It must be contained in the box, keep its right edge at 328, show exactly two lines that rejoin to the text, and have no tooltip. An over-long caption must stay within the box as two lines, with the last one ending in U+2026 and the full text as the tooltip. The same text in the proxy's one-line box must stay a single line.

For the colours, the caption colour should equal the skin's $00F2ECE8, read as QColor(0xE8, 0xEC, 0xF2). Every control should share that colour for `ButtonText` and `Text`, and the proxy list's view should have it too. `Button` and `Base` lightness should be below 90, and the font pixel size should match the captions'. I check lightness rather than exact shades so the tests do not break if the mixing ratios are tuned. The test file needs `<QAbstractItemView>` for `view()`.